The "Übersicht über die Ausbildungszeit" menu entry does nothing useful today: triggering it only shows a notice, like the other unfinished items. Users need the training-time overview dialog to open from that entry and be able to print it, like the other overviews already do.

Application currently owns the print forms it builds at start-up: berichtform, qrbuebersichtform and qrruecksform. It hands them to the dialogs that print them, and it tears them down in a fixed order in its destructor. The training-time overview has no dialog wired to the main window and no print form. That is probably why the menu action bersichtdieAusbildungszeit1 still falls back to the "not available" notice. The fix is to follow the existing pattern. I give Application a unique_ptr member and an accessor for Tqruebersichtform, created from the table set. I also create a Tuebersichtdlg parented to the main form, register it through a new setUebersichtdlg, and pass it the print form.

In the destructor the new form is reset after m_mainForm is gone, because the dialog holds a raw pointer to it. The main-form handler for the action still needs a look so that it opens the dialog. The test that expects a single notice for each unfinished action has to drop this action name from its list. A new test should check that triggering the action opens the overview and that the dialog holds a non-null print form.